The program start-up classes still follow an old naming style that clashes with the rest of the Qt/C++ code. These are the class that starts Retrievo and the one that starts Undelete. Their class names carry a leading "T", and their members carry a leading "F". The helpers they hold are named the same way: the single-instance channel, the welcome mutex and the splash form. Rename these classes and members to the project's current convention: plain class names, and lower-camel member names with a trailing underscore. Start-up behaviour must not change. The goal is consistency, so the code is easier to read and search.

Right now TRetrievoProgram holds its state in F-prefixed members: FLibraryPath, FLibrary, FConfig, FLanguage, FTranslator, FQtTranslator, FMutex, FChannel, FFirstImageDrive, FWizard and FMain. TUndeleteProgram has the same pattern. Both use TWelcomeMutex and TInstanceChannel, and the Retrievo start code uses TSplashForm from "vl_splash.h". This naming comes from an older style. The newer code in the project uses plain type names and trailing-underscore members, so these classes stand out. I'm renaming the two program classes to RetrievoProgram and UndeleteProgram. The members become libraryPath_, library_, config_, language_, translator_, qtTranslator_, mutex_, channel_, firstImageDrive_, wizard_, main_ and scan_.

This is a pure rename, and the order of declarations matters. wizard_ must stay declared before main_, so main_ is destroyed first. The comment says why: the wizard holds the volume, which the main window closes when it goes. I'll keep that comment and that order. In Undelete, scan_ likewise stays before main_. The public accessors keep their names: Library, Config, MainWindow, Wizard, Channel, Language, ScanWindow. Only their return expressions change, and Channel() now returns InstanceChannel*. TGlobalConfig, TfmMain, Tfmnewscan, TfmNewScan and TfmUndeleteMain keep their names for now, because the forms are a separate job.

Other files follow the same renames. TWelcomeMutex becomes WelcomeMutex and TInstanceChannel becomes InstanceChannel in their headers. The splash header becomes "splash_form.h" with SplashForm. Any main() or test that builds TRetrievoProgram or TUndeleteProgram by name has to be updated. That also covers connect() calls on &TInstanceChannel::parametersReceived. Q_OBJECT stays, so moc regenerates under the new names. The existing start-up tests should pass unchanged apart from the type names. They should still check three things: Start returns kRunEventLoop or an exit code, a second instance forwards its arguments, and the windows are created in the same order. A grep for the old T- and F-prefixed names afterwards should come back empty.